The notary settings window decides on its own which characters the settings file can store. To learn whether the file is an older Windows-1252 one, it reads the file a second time. That rule should live with the INI file class, so that every caller that writes settings can check a value first and get the same answer.

Today TFORM_NotarConfig::TypedTextsFit repeats logic that belongs to the file. It reopens VelloranConfigFileName with QFile, runs FromUtf8OrCp1252 on it to guess whether the bytes are valid UTF-8, and then walks each field's text. It refuses line breaks and lone surrogates, and in the Windows-1252 case also whatever Cp1252Unmappable reports, keeping each character once. TIniFile already knows its encoding through FEncoding, because it keeps an older file in Windows-1252. The form's second reading could therefore drift from what TIniFile actually does when it writes.

I'll give TIniFile a const query that returns the unstorable characters, in order and without repeats, plus KeptInCp1252. The form then builds a TIniFile and asks it, and it no longer needs to include QFile or u_cp1252.h itself. The query has to handle several edge cases. A valid surrogate pair is one character and passes. A lone high or low surrogate is refused. The CR and LF checks run in every encoding. A test should pin down that each problem character appears only once, that a pair is accepted while a half is refused, that unmappable letters count only for a Cp1252 file, and that a new, missing file reports none of them.